Per-file-ignores lookups fail for Python files that are nested deeper than PATH_MAX. The directory walk already finds and reports these files, but resolving them to match against per-file-ignores patterns ends with "Failed to resolve …". A deep tree therefore makes the run error out instead of applying its exemptions. Resolving a file or the configuration directory should work at any depth the walk can reach.

Today `is_exempt` resolves the file with `fs::canonical`. `is_exempt_resolved` does the same for `config.directory`, and both fail on any error code. `fs::canonical` probably goes through realpath or path-length-limited syscalls, so a path longer than PATH_MAX gives an error even though the walker got to it. Other places are switching to the long-path helpers in support/long_path.h: file collection uses `canonical_long` and `stat_long`, and config reading uses `open_long`. This spot has to match them. Otherwise a file is collected under a canonical name that per-file-ignores cannot reproduce. I'll call `canonical_long`, which returns a result holding a string or an error, in both places. `*canonical_file` then goes straight into `is_exempt_resolved` as a string_view, and `*canonical_directory` replaces `.native()` in `canonically_below`. The error messages keep their wording and take `.error().message()`. The early returns when `per_file_ignores` is empty stay, so no resolution happens when no exemptions are configured.

I'll add a short comment saying why resolution has to reach that depth. A test should build a directory chain longer than PATH_MAX with a Python file at the bottom and a per-file-ignores pattern that matches its name. It should check that the file is exempted rather than producing a resolve failure. It should also confirm that shallow files still resolve to the same canonical string as before.